On the Linux station, a volume's drive letter comes back mounted as soon as anything merely looks at it. The letter check calls the type query, and that query mounts the volume. So a volume taken off at the end of a job is mounted again, even after its disk has been pulled. There is also no way to take off every volume of one disk by its drive number. The disk-letter lookup also waits for letters that can never appear. Looking should mount nothing, and removing a disk should cleanly unmount its letters.

Today `LinuxVolumes::TypeOf` calls `EnsureMounted(letter)` before it answers `kFixed` for a block device. Any scan over the letters, such as finding a free letter or finding the letter of a disk, therefore mounts volumes as a side effect. That defeats the unmount at the end of a job. I will make `TypeOf` only report: a block device means the letter is taken, mounted or not, even if the volume is raw. Mounting stays with real uses of the files: free space, property updates and the format tool. I will also state this rule in the header comment.

Next, the station needs to unmount a disk by its number. I will add `LettersOfDisk`, which maps each assigned letter's device to a drive number through `naming_.PartitionOf`. That only works while sysfs still knows the partition. After a pull the block entry is gone, so I fall back to the disk name taken from the partition device, looked up through `naming_.NumberGivenTo`. The new `DiskNameOfPartition` follows the kernel's naming rules. "sdb1" gives "sdb". A disk name ending in a digit separates the partition with 'p', so "nvme0n1p2" gives "nvme0n1" and "loop3p1" gives "loop3". A name with no trailing digits gives nothing. By name alone, "loop3" reads as partition 3 of "loop", so a result only counts when the naming knows that disk.

`UnmountDisk` syncs, then unmounts each letter of the disk and returns false if any unmount fails. `LetterMayAppear` reports whether any letter maps to the disk, so the disk-letter lookup can stop waiting. The Volumes interface gains these overrides, and the test doubles need to implement `UnmountDisk`. Tests should pin the disk-name cases, a letter still found after its sysfs entry is removed, an unmount that leaves another disk's volume mounted, and `TypeOf` not remounting afterwards.